The code that finds the Documents folder in the user-dirs file and the registry parser each carry their own copy of the same loop for splitting text into lines and trimming leading spaces and tabs. Both should share one implementation and give exactly the results they give today.

Right now `DocumentsDirFromUserDirs` walks the text by hand. It finds each '\n' from `start`, treats the end of the text as the end of the last line, moves `start` past the newline, then strips leading spaces and tabs. `PortableRegistry::Parse` has the same split and the same trim. The only extra steps there are dropping a trailing '\r' before trimming and stripping trailing blanks after. I want to move the split and the leading trim into a small shared header and use it in both places. A for-loop that keeps the cursor in its init statement keeps `start` local, and `continue` still works.

The helper has to match the old loop exactly. It yields nothing for empty input and no extra empty line after a final newline. It returns a last line that has no newline. It keeps interior blank lines. It trims only spaces and tabs. Tests should cover these cases, and a line with leading blanks before `XDG_DOCUMENTS_DIR`.